Tests that depend on the shared sample folder of Access fixtures, or on mdbtools being installed, currently skip quietly when those are missing. A skip looks like a pass in most CI summaries, so a machine without the fixtures or mdb-export can report green while the Jet read and write coverage never ran. Missing prerequisites should be handled consistently and in one place, so the project decides how they are reported instead of each test deciding for itself. The reason text each test gives today should be kept.

Each Jet read test that needs external data checks for it before using it. It checks fixtureFiles() or fixtureDir() for the shared folder and haveMdbTools() for mdb-export. When something is missing it calls GTEST_SKIP() and streams a reason, such as the sharedDir() path plus "/fixtures/mdb is absent". RefusesFilesThatAreNotJet4 is a mixed case. Its built-in checks, such as the "cannot open" error, run first, and only the truncation cases are skipped when the folder is absent. Any replacement has to keep that order so the early assertions still count.

I route all of these through one macro, ORL_MISSING, which takes the same streamed message. The Jet write tests have the same guards and get the same treatment. That makes the policy for absent prerequisites one definition. It can fail, skip, or depend on an environment switch without touching every test again. Calling a helper function would not work here. GTEST_SKIP and the fatal assertions return from the test body, so this has to be a macro that expands inside the test. Because the argument is a stream expression, the macro probably needs to expand to something like a skip or failure followed by << (message). The exact definition lives in shared support code and still needs a look. The support header also seems to be moving under support/, and includes will need updating to match.

To check it, run once without the fixtures or mdbtools and confirm each guarded test reports the chosen outcome with its message. Then run once with both present and confirm nothing changes.